Rectangles drawn through the raster layer ignore the pen width. A DrawWidth of 3 still gives a one-pixel outline, so outlines drawn with wide pens look wrong next to what the Windows original draws. The outline is also built by visiting every pixel of the rectangle's area just to find the border, so very large rectangles are slow, and the int subtractions used for the extents can overflow. I want wide pens to produce a properly thick outline that follows the edges through the corner pixels, with the fill kept out from under it. One-pixel and no-pen rectangles must keep their current pixels, and empty or absurdly large rectangles should produce nothing.

Today `rectangle` normalises the corners and handles two cases. With no pen it emits brush spans from `left` to `right - 2` on every row but the last. Otherwise, unless both sides are under two pixels, it walks all of `top..bottom` × `left..right` and keeps the pixels on the border. It then fills the interior from `left + 1` to `right - 2`. `penWidth` above 1 is never looked at, which is the visible bug. The full-area walk makes the cost grow with width times height rather than with the perimeter. The extents are computed as plain int differences, so extreme coordinates can overflow.

I'll first compute the width and height as long long. If either is not positive, or the shared raster guard judges the size too large, I return an empty shape. This also replaces the scattered size checks. The no-pen case keeps its spans exactly, now under a `w > 1` check. For `penWidth == 1` I emit the border directly: the top row, then the left and right columns on the inner rows, with the right column skipped when it is the same as the left, and the bottom row only when `h > 1`. This gives the same pixel set as before with no duplicates, and the interior brush span is added on the same pass. The existing early return for a 1×1 rectangle stays.

For wide pens I want the pen to behave as it does for lines. That means tracing the edge pixels through the corners and stroking that path with the shared stroke helper in the new stroke header, then turning the resulting spans into pen pixels. The brush should cover the same area as the no-pen fill, minus whatever the thick pen already covers, so the overlap is not painted twice. An alternative would be to draw four thick lines, but that probably double-covers the corners and makes the brush subtraction harder. The header that declares these helpers needs to be included. The surface-level `Rectangle` probably needs no change, although its comment about the excluded edges deserves a look.

Tests should pin down the following. One-pixel outlines for 1×N, N×1 and general rectangles match the old pixel sets without duplicates. The no-pen fill is unchanged. Zero-size and reversed rectangles work as expected, and huge rectangles return empty. A width-3 pen thickens the outline symmetrically around the corner pixels, and no brush span overlaps a pen pixel.